The About dialog gets its version string by reaching into the global configuration object, and shows an empty version when that object is absent. It should be given the version by whoever opens it. That way it no longer depends on global state and can be built in tests with a known version.

Today TFormAbout takes only an owner widget. In FormCreate it builds the label text by reading Conf->version, and falls back to an empty string when Conf is null. That ties the dialog to the global Conf. A test has to set up that global just to open the dialog, or it sees "v." with nothing after it. The other dialogs are moving the same way: TFormRemoteParams now takes a TConf reference instead of touching Conf. So I'll pass the version into the constructor as a const std::string&, store a copy in a version_ member, and use it in FormCreate. I store a copy rather than a reference so the string doesn't dangle if the caller's value is gone.

The caller that opens the About dialog from the main window has to pass the program's version now; that call site still needs a look. The test helper Put has to forward constructor arguments before the nullptr owner. The keyboard test should build the dialog with a fixed version such as "1.0" and check that it still behaves as before.